The PID design window should show the stability margins of the predicted and the measured open loop side by side in a table. Today the margins only come as descriptive lines, which cannot fill table columns. Each row needs gain crossover, phase margin, phase crossover, gain margin and sensitivity peak, with a dash where a value is missing.

Right now the stability margins module offers DescribeStabilityMargins, which turns a StabilityMargins into three prose lines. The design window now keeps margins for both loops, each possibly absent, and needs one table row per loop with five fixed columns. Parsing or splitting the prose lines would be fragile, so I will add a row builder next to it that returns a fixed-size array of cells, with the column count as a constant in the header. It takes a pointer so that a missing loop (an empty optional) and a curve with zero points both give a row of all "-". It uses the critical gain and phase crossovers, so each half of the row fills only when that crossover exists and otherwise stays "-".

The formats are "%.2f Hz" for frequencies, "%.1f°" for the phase margin, "%.1f dB" for the gain margin, and for the sensitivity peak Ms, its dB value and its frequency together in one cell. The test uses the delayed integrator sample to pin the exact strings: 50.00 Hz, 72.0°, 250.00 Hz and 14.0 dB. It checks that the peak cell starts with "1.", and that a null input gives dashes in every cell.